When the library stops answering during an import, for example because the server went away, the history screen reports only that the import failed. It drops everything the import did before the failure. Runs already stored stay in the library but do not appear on the Runs page. The skipped and refused files are not listed. The message gives no hint that anything was taken in. The screen should say how many runs were imported before the import stopped, list each file outcome up to the failure, and show the stored runs. Without this, users think nothing happened and import the same files again.

Today the import runs on its own connection inside importTask_. It calls library::importPaths and gets back an ImportSummary only if the call returns normally. When the library throws part-way, the catch block records the failure reason and `summary` stays empty. importFinished then sets the label to kImportFailed, lists no outcomes, and calls fail(core::kImportFailed, failure). The runs that importPaths stored before the throw are still in the library. The screen reads the lines again after an import, but the user is given nothing that explains those runs. The skipped and refused files are never mentioned.

The cause is that the per-file results exist only inside the returned summary, and an exception loses them. I'll collect them as they happen. A callbacks.onOutcome hook builds a running ImportSummary with library::record, and the catch block moves that into `summary`. I prefer this to making importPaths catch and return a partial summary. That would hide the library's failure behind a return value, and the connection is likely unusable anyway, so the failure should stay an exception. It is worth checking that onOutcome fires after each file's outcome is final, so `imported` counts only runs actually stored. A run whose store call throws must not be counted.

The wording needs one new text: kImportFailed followed by the count, using "No run was", "1 run was" and "N runs were". I'll put it in the core texts with a small unit test for 0, 1 and 12. That same text goes to the summary label, the status line and fail() as its first line, with the reason on the next line. On the normal path summaryText is unchanged. importFinished already refreshes the run list and already switches to the import page when refused > 0. With a real partial summary, both now do the right thing after a stop.

The screen test needs an import that stops at a chosen point. I'll seed the library with two sample runs. Then I'll import the remaining samples but the last, a copy of the first (skipped), a broken file (refused), and last a named pipe. Files given explicitly are taken in order. I'll wait for the status line to name zz.run. While the import blocks opening the pipe, I'll overwrite the library file with 'x' bytes of the same size, then write a sample run into the pipe so storing it fails. To finish the test deterministically I need to wait on the task without processing events. So importTask_ gets an object name the test can find, and BackgroundTask needs waitForEnd, which probably has to be checked or added. If the status never reaches the pipe, I'll open it non-blocking for writing and close it, so the worker gets an empty read instead of hanging.

One edge: the library bytes must be restored before the posted importFinished runs. Otherwise reopening the library and re-reading lines would fail too. That is why the test restores the file and only then calls waitForScreen.

The test should pin down several things. The label must equal the stopped text for samples.size() - 3 runs. Exactly one message box must open, starting with that text and a newline, and it must not contain kReadFailed, so the reload did not fail. The refused list must hold the "skipped ... already in the library" line and the "refused ... c_broken.run" line. The run table and a fresh library open must both count 2 plus the imported runs. The import folder button must be enabled again.